The styled segmented control's test checks that the segment art is drawn upright and sizes the control, but nothing checks where the segment labels land. A label could sit off its art, especially in a flipped view, without any test failing. Labels should be centred on their segment's art, both ways, in plain and flipped views.

The test already builds a plain and a flipped scene. It checks the art's height of 26 within the 30-point frame and its minY of 12, and it checks the empty control's intrinsic size of 80 × 26. Label placement is never looked at. Label position is worked out apart from the art and probably has to account for the view's flip, so it can drift in one of the two views while the art still passes. The other pieces here, cap-inset slicing and titles centred on the bounds' mid-line, suggest vertical centring is a known weak spot.

I'll loop over both scenes. For each, I collect the image items and the text items, assert that there are exactly three of each, and pair them by index. Each label's midX and midY should be within 0.5 of its art's, which allows for rounding to whole points. A SCOPED_TRACE on the label text shows which segment fails. Pairing by index assumes items and texts come back in drawing order, so that order needs checking.